The address form fills its choice buttons in three places: clearing, listing a level, and paging. Each does it by hand with its own loop. Listing a level never hides the buttons beyond the new values, so stale choices may stay on screen. All three should put values on buttons the same way.

Today `ClearChoiceButtons` empties and hides every `Command1` button. `listLevel` sets text and shows only the first `values.size()` buttons up to `kChoices` and never hides the rest. Unless something clears them first (I still need to check the callers), the previous level's labels can survive. `showPageFrom` clears all buttons, then walks a 1-based row index over `mLevelLists` and sets `PagePosition` to the last row shown. If `startRow` were 0 it would read `list[-1]`.

I'll write one helper in the shared widget utilities next to `routeBoxEvent`. It takes the buttons, a `QStringList` and a 0-based first index. It fills and shows buttons in order, empties and hides the leftovers, and returns how many it filled. A negative first index fills nothing. A string list fits the helper better than `LevelValue`, so `mLevelLists` becomes `std::array<QStringList, 5>`, and `listLevel` copies the `.value` strings into it. `showPageFrom` passes `startRow - 1` and sets `PagePosition` to `startRow + shown - 1` only when `shown > 0`, which keeps the old behaviour when the page is past the end. Tests should check three things: leftover buttons end up hidden and empty, the returned count is right when the first index is negative or past the end, and `PagePosition` is unchanged on an empty page.